Identifying the web application on a host's port 58090 can hang for a very long time. A host that sends its page a byte at a time, never pausing for a full receive time-out and never reaching the read limit, keeps the caller waiting indefinitely. The whole reading of the answer needs a hard bound, about twice the configured time-out. A host still sending when that bound runs out should count as having no instance, not as a failure.

Today identify_instance_at loops on a blocking recv until the page reaches INSTANCE_READ_LIMIT or recv returns zero or an error. The socket's receive time-out is the only clock, and it restarts with every chunk. A peer that sends one byte just inside each time-out therefore holds the caller for one time-out per byte, up to 8192 of them. I want a single deadline for the whole read, fixed on the steady clock at a multiple of the time-out (INSTANCE_READ_DEADLINE_FACTOR, 2). Each turn of the loop will poll for at most the smaller of the time left and the time-out, then call recv with MSG_DONTWAIT so the call itself never blocks.

The outcomes need care. If the time left is gone, or a poll whose wait equalled the time left expires, the host is still sending, so the result is nullopt even if a title has already arrived. A poll that times out on the ordinary time-out keeps the old behaviour: reading ends and whatever arrived is used. EINTR on poll, and EAGAIN or EINTR on recv, go round the loop again; any other error or end of stream breaks out as before. The header comment has to describe the read bound, and a test should drip bytes every 400 ms with a one-second time-out, with and without the title sent up front, and expect no instance after between two and three seconds.